This test file does not follow the project's formatting style. Its includes are grouped in a non-standard way, and some single-line bodies and conditionals run past the column limit. It should be reformatted to match the formatter configuration so that format checks pass and future diffs stay clean. Behaviour must not change.

The test file separates the nlohmann json include from the standard headers with a blank line and puts `<string>` before it. The formatter's include sorting wants `<chrono>`, `<deque>`, `<nlohmann/json.hpp>` and `<string>` as one alphabetized angle-bracket block. Two lines also run past the column limit. One is the one-line body of the `bytesOf` helper. The other is the `if` in `CounterProvider` that sets `reply` from the script step's "reply" string. This is style drift, probably from editing without the formatter. A format check would flag it and would add noise to later reviews.

I plan to apply the formatter's output exactly rather than hand-tune it. Hand edits could conflict with the next automated run. That means expanding `bytesOf` to a braced multi-line body and wrapping the assignment onto its own indented line under the `if`. No logic, names or includes change. The project-local includes stay in their own group. No new test is needed: the existing tests should pass unchanged, and a format check on the file should come back clean.